Both `runProcess` and `Server::start` carry their own copy of the same child-side exec step. Each builds a null-terminated argv array from the string vector, calls execvp, and exits with 127 if that fails. This duplication lets the two paths drift apart, and a fix made to one can be missed in the other. I want a single shared place for this exec step. It must keep today's behaviour exactly: PATH lookup through execvp and exit status 127 when the exec fails.

Right now the forked child in `runProcess` sets or unsets env vars, does an optional chdir that exits with 126 on failure, and then builds a `std::vector<char*>` from `argv`, pushes nullptr, calls `execvp(args[0], ...)` and falls back to `_exit(127)`. `Server::start` does the same four steps after `prctl(PR_SET_PDEATHSIG)`, the getppid check and `dup2(fds[1], 1)`. The two blocks are identical, so I am pulling them into a file-local helper in an anonymous namespace, next to the other helpers above `runProcess`. I am marking it `[[noreturn]]` because it either replaces the process image or calls `_exit`, and nothing after the call runs.

I could pass a prebuilt `char*` array or fold the env/chdir setup into the helper as well. I am not doing either. The setup steps differ between the two callers, and only the exec tail is common, so the helper takes the `const std::vector<std::string>&` and does just that part. The argument strings are owned by the caller's vector, which the exec call copies from, so the const_cast and c_str pointers stay valid through `execvp`. Using `_exit` rather than `exit` still matters in the forked child, because it avoids running the parent's atexit handlers and flushing its stdio buffers. A test should check that running a nonexistent command through `runProcess` still reports exit status 127, and that normal commands and server startup behave as before.